When a command line is wrong, our tools print the error and then the whole usage text on standard error. That buries the one line that matters. A mistyped command name gets only "unknown command", with no suggestion of what was probably meant. Output that cannot be written, for example to a closed pipe or a full disk, is reported in different ways by different tools, and some tools never report it. Wanted: a usage error is followed by one short line that points to "--help". A near-miss command name gets the closest real command. A failed write says why and exits with status 1, the same way in every tool.

Today UsageError prints "PROGRAM: TEXT", a blank line and then GetUsage() on standard error, and Run adds that full usage after a command's own STATUS_USAGE as well. WriteOutput keeps its own errno bookkeeping around fputs and fflush and writes its own failure message. The tools around it each do their own writing too: one loops over write(), another uses fwrite and fflush. So one failure gets three wordings, and any command output that goes straight to stdout inside pfnRun is never checked by Run at all.

I am putting the writing and the failure message in one place, CVLStandardOutput. WriteOutput then only calls its Write and Fail. Commands are documented to send their output through it too. That lets Run say, with status 1, that output could not be written, even when the command itself did not notice. Run should also take any closed standard descriptors first, so a write never lands on a file that happened to reuse descriptor 1. For the hint I add a static GetUsageHint(program, helpLine). It is static because a command's own error may want to point at "vlnet run --help" and not only at the program's --help. UsageError uses it with "PROGRAM --help". The header comment at the top must change to match: one line pointing to --help, status 2, and a failure to write output counts as status 1.

For unknown commands, UnknownCommand picks the nearest name. It uses a case-insensitive edit distance in which swapping two neighbouring letters counts as one edit. It allows distance 1 for names shorter than five characters and 2 for longer ones, so a real different word is not offered as a suggestion. On a tie the first command listed wins. Tests should cover the exact hint text, status 2 on usage errors, a transposition and a case slip each getting a suggestion, a far-off name getting none, and status 1 with a reason when stdout is a closed pipe.